The path of a backup folder's old-versions folder is put together in several places, each with its own code: where a version's path is made, where the roots to search for versions are listed, and in the engine, which builds it through its report path helper. If these ever disagree, for example on a backup folder that already ends in a backslash, versions would be written in one folder and pruned or counted in another. I want one shared definition of that folder that every part uses. The matching code that cuts a name's stem to fit should likewise exist once.

Today version_path builds its base by hand. It takes backup_folder, adds a backslash unless ends_in_separator says one is already there, then adds kVersionsFolder, the relative folder and a final backslash. versions_roots in another file repeats the same separator test inline. The engine has its own versions_folder, which goes through reported_path; that probably gives the same string, but nothing forces it to. Three spellings of one path is how a pruning pass ends up looking in a different folder from the one versions are written to.

So I will define versions_folder once, next to kVersionsFolder in the versions header, as the backup folder plus a backslash when needed, then kVersionsFolder, then the relative part, which is "" or something like "\a\b". version_path then adds only its trailing backslash, and versions_roots calls it with "". The engine's copy and its declaration go away, so the engine's callers, such as prune_versions_of, resolve to the shared one. That probably means the engine source needs to include the versions header, and the header needs <string>; both still need a check. I prefer this over keeping reported_path as the builder, because that helper exists to name paths in reports, also ones too long to use, and version storage should not depend on how reports word a path.

version_name and numbered_version_path both cut a stem the same way: copy at most keep + 1 bytes, capped at the buffer size, and fail if not even one character fits. I will put this in a small cut_stem helper that takes the keep value. Each caller already checks room before working out keep (room < kStampSize + ext + 1, and folder + numbered.size() + ext + 1 > kMaxText), so the subtraction cannot wrap. Those checks stay where they are.

Tests should cover versions_folder with and without a trailing separator, and with both an empty and a nested relative. They should confirm that version_path gives the same result as before and still rejects a base of kMaxText bytes or more, and that versions_roots matches versions_folder(backup, ""). For the stem, they should check that a multibyte stem is cut on a character boundary and that a name with no room for one character is refused.